When a stored sequence is edited through the seven steps and the user presses Apply, nothing happens. The edited stand never reaches the batch list or the batch file, so an edit is effectively thrown away. Apply should put the edited stand back in the place of the sequence it came from. It should keep that sequence's own plot label, save the batch file right away, and return the user to the batch panel with the same entry still selected.

At present ApplyEditedSequence is an empty stub, so Apply changes nothing. The edit itself already runs: editSeqBtn_Click fills the steps from the stored line and records which list row is being edited. What is missing is writing the result back. I will read EditedPosition and return early if it is negative or not below panel.state.Count, because a stale or out-of-range index must not touch Seqs. I rebuild the stored line with SequenceLineText. The plot field comes from the old line through SequenceField(kSequencePlotField), so the user's label survives. The wood type and record come from the current Run_Definition, built with BuildRunRecord in the window's unit system. Then I refresh the list item's text through FormatSequenceForList. If that formatting fails, the text falls back to empty.

After that I call EndSequenceEdit, which sets the button label back to Run, then reset the run definition, hide the steps and show the panel. The file is saved at once. If SavePathWithoutAsking is empty, meaning the list was not read whole from its file, I go through Save As. Otherwise I write to InputPath. I could try to rewrite the one line in the file in place, but saving the whole list is simpler and keeps other unsaved list changes. Finally I update the buttons and reselect the edited row. A test should check that the edited row's text and stored line change, that the plot label is kept, that the file on disk holds the new line, and that the button reads Run again.